A design can already list its linked components and its Derive features, but it cannot create a component that shows another design's file, refresh that component when the file changes, turn it back into ordinary geometry, or record that the linked file was found somewhere else. Users need to place another design as a component and keep it in step with its source. Face and edge names and body ids must survive an update so that later features do not break. Moving a file should update the link rather than lose it.

Right now `Design` can report `externalComponents()` and `deriveFeatures()`, and `ExternalLink` and `DerivedData` exist, but nothing in the design's interface creates, updates or detaches a link. Whatever reads another design's file has no way to hand its bodies to the receiving design. It also has no way to say that the source was found at a new path or is out of date. So I need a small set of entry points. The code that opens the other file can call them. The design can stay in charge of ids, naming and transactions.

The core piece is a description of one taken body, `ExternalBody`. It carries the placed shape, the stored face and rim names, visibility, appearance and material. It also records where the body came from: its source key, its id there, the transform from the other file, a tag prefix, and which existing body it `replaces`. For `addExternalComponent` I will take a callback, `ExternalBodies`, keyed by `ComponentId`, rather than a ready-made list. The tag prefix has to begin with `externalTagPrefix` of the component ("x" plus its id), and that id only exists once the component is made. So the bodies are probably best built after creation, inside the same call. Adding is refused when the link has no identifier for the other design or names this design itself, since a self-link would loop. `replaceExternalBodies` handles a changed file: it installs the new bodies, stores the stamp and marks the link current. `setExternalBodies` is the lower-level swap. An entry with `replaces` keeps that body's id, so references to it survive. Bodies not replaced lose their ids. A missing component is a no-op. `isExternal` gives a cheap check.

For Derive features, `DerivedData` is held as `shared_ptr<const>`, and other holders may share the same record. So `setDeriveLinkPath` must not mutate it. It builds a new record and leaves the old one alone. `setDerivedData` installs a record and marks the feature not computed, so the next recompute uses it. It returns false for a missing feature or null data. `setComponentLinkPath` mirrors this for components. Both mark the link out of date only when it was resolved and the file changed. Both return false without touching anything when there is no link or no derived data. `breakExternalLink` makes the component and its bodies the design's own. It is refused for a component without a link.

Elsewhere, `TakenBody::shape` becomes `body` and `TakenSketch::sketch` becomes `geometry` in `DerivedData`. Every reader of those fields has to follow. The header now needs `<filesystem>` and `<memory>`. The file readers that will call these functions, and any undo handling around them, still need a look.

Tests should pin down several cases. Adding is refused for an empty identifier and for the design's own identifier. An empty callback result yields a component with no bodies. Replacement keeps the ids of bodies named in `replaces` and drops the others. The stamp is stored and the link is current after `replaceExternalBodies`. Breaking an unlinked component is refused. A path update on a feature leaves the previously held `DerivedData` unchanged. The out-of-date flag is set only when both resolved and changed are true.